The fake installer system used in tests only records EndDialog calls. A test has no way to react when the code under test ends a dialog, for example to stop a modal loop or check state at that moment. Tests need a way to run their own behaviour on that call.

FakeSystem implements InstallerSystem for tests. Each override just pushes a line of text onto calls, and EndDialog records "EndDialog " followed by the result and does nothing else. That covers checking call order, but a test that simulates a dialog, probably one driven by a loop that only stops when the dialog ends, cannot make the end take effect. A test also cannot look at the fake's state at the moment the dialog closes.

I plan to add a public std::function<void(int)> member next to calls. EndDialog records the call first, then invokes the hook with the result if one is set. Because it is empty by default, tests that never set it keep their current behaviour and the same recorded calls. A std::function lets each test capture its own dialog object in a lambda, with no need to subclass the fake again. Recording before the hook runs keeps the log in order even when the hook calls back into the fake. The header then needs <functional>. A test should check that the hook gets the exact result value and that the "EndDialog N" line is still recorded.